The small integer-keyed hash map is iterated by the reactor on every pass, and its maps usually hold only two or three entries. Yet walking the map steps through all 53 buckets each time, so most of the cost goes into passing over empty buckets. Iteration should cost roughly what the occupied buckets cost, without changing anything callers can observe. The order must stay buckets by index and, within a bucket, newest first. Find, Insert, Erase, Clear and the count must behave as before, including after buckets empty and fill again.

Today `FirstFrom` finds the next node by scanning `m_pBuckets` one index at a time from the given bucket up to `m_nBucketCount`, returning the first non-NULL head. Iteration is built on it, so even a map holding two entries costs a scan across all 53 buckets each time it is walked. For a reactor walking its end-point maps every pass, that scan is nearly all of the work and finds nothing.

There are a few ways to avoid it. One is to keep a list of non-empty buckets. Another is to store the entries densely beside the table. A third is to keep a bit for each bucket that holds a node. With `kBucketCount` at 53, one 64-bit word covers every bucket, so the bit approach is the cheapest to maintain. I'll add a `uint64_t m_nUsedBuckets` and a `static_assert` tying `kBucketCount` to at most 64, so a larger table can't silently overflow the word. `FirstFrom` then shifts the word down by the starting bucket and uses `__builtin_ctzll` to land directly on the next used bucket. That builtin probably needs checking against every compiler the project builds with.

The bit must track exactly whether a bucket's chain is non-empty. `Insert` always pushes onto the head, so it can set the bit unconditionally. `Erase` may unlink a node from the middle of a chain, so it clears the bit only when `m_pBuckets[bucket]` is NULL afterwards. An erase that finds no matching key touches nothing. `Clear` already frees every node, so it resets the word to zero. I'll compute the bucket once in `Insert` and `Erase` rather than calling `Bucket` twice. The constructor has to start the word at zero.

`FirstFrom` needs one boundary guard. When it is handed an index at or past `m_nBucketCount`, presumably because a caller moves on from the last bucket, it must return NULL before shifting. Otherwise a shift could reach 64 or more, and that is undefined. The guard also keeps the "nothing further" answer identical to the old loop's. Bits above bucket 52 are never set, so a zero word after the shift means no more buckets.

The test should model each bucket's chain directly: a vector of entries per bucket, newest first. It should apply random inserts, erases and occasional clears, then compare the full iteration with the model after every step. Keys should cover every bucket with several keys per bucket, plus keys near 65535, so buckets repeatedly empty and refill. Each step should also check `GetCount`, and check that `Find` returns the newest value for every live key. A small case mirroring the end-point maps belongs too: keys 1 and 4, with 4 removed and put back, then 1 removed. It should also insert key 52 after `Clear`, which exercises the last bucket.